The derived-properties window opens beside its section window with its own placement logic. That logic only nudges the window back onto the screen, so it can land on top of the section window when there is no room to the right. It also measures the window before it is laid out and ignores the title bar and borders. Section windows already open cleanly beside the main window, trying each side and then cascading. The derived window should get the same treatment beside its section window, so both kinds of window behave alike and neither hides the window it belongs to.

Right now the placement of a section window is split in two. The pure geometry function FirstSectionWindowPlace takes an index, a frame size, the main window's frame and the screen rectangle. It tries rooms to the right, below, left and above, and falls back to cascading over the whole screen. A helper in the open-windows code, FirstPlaceOf, does the Qt part. It picks the main window's screen or the primary screen, borrows the main window's decorations when it is visible, and feeds the geometry in. The derived-properties menu has none of this. It puts its window 8 pixels right of the section frame and clamps against the available geometry using sizeHint. That can overlap the section window and leaves the frame decorations out.

Nothing in the geometry depends on the other window being the main window. So I'll rename it FirstPlaceBeside and rename the parameter to besideFrame. I'll also move the Qt-facing wrapper into the placement file as an overload taking an index, the window, and a nullable pointer to the window to sit beside. A null pointer keeps the old fallback to the primary screen and the whole screen as the room. With no screen at all it returns the window's current position. Decorations still come from the beside window, and only when it is visible, because an unshown window has no known frame. I'd rather do this than copy the wrapper into the menu code, since a second copy would drift the way the ad hoc clamping did.

The section-window caller becomes a call with number - 1 and MainWindowSlot().data(). The derived window uses index 0 beside section_, because each section owns at most one derived window. It must call adjustSize() before placing, since size() is meaningless until the layout has set it. Otherwise the room checks would be run against a wrong size. The placement file now needs QGuiApplication, QScreen and QWidget, and the other two files drop their now-unused QScreen and QGuiApplication includes. The menu includes the placement header instead.

The existing tests only need the rename. They still check that every cascaded window stays on screen, that none covers the other frame when there is room, and that the first opens just right of it and top-aligned. A further test of the widget overload could check the null-beside case, but that needs a screen. The pure function remains the part worth pinning down.